The object-parser benchmark only measures one huge ~10 MB array. It does not cover the other common pattern: a long hyperlinked document with tens of thousands of small link-annotation dictionaries that repeat the same keys and names, each parsed on its own into one store. That workload is where per-object overhead and repeated name objects show up. I want a benchmark for it, reported per annotation, so work on parsing many small dictionaries can be measured.

The file currently measures parser throughput only on one large generated object text, plus output of that object, both reported in bytes per second. That hides per-call costs: setting up each Decode, allocating many small objects in the store, and creating a fresh name object for every /Type, /Subtype or /Link. A hyperlinked manual hits exactly those costs. It has tens of thousands of annotations, each a short dictionary. The parser is being changed to share one name object per key or contained name value and to allocate objects from an arena. Without a matching benchmark there is nothing to measure that against.

I'll generate 50000 link-annotation texts once, in a function-local static vector, so generation stays out of the timing. The texts vary their Rect numbers and the GoTo destination string, so they differ the way real annotations do, while the keys and name values stay the same. Each iteration builds a fresh TPDFStructure and decodes every text into it. That way the store grows the way a real document's does and the shared-name table gets reused. The report is items processed at kAnnotations per iteration, not bytes, because the cost per dictionary is what matters here. The new benchmark runs in milliseconds and is registered first. It uses no MinTime, since one iteration is already substantial. Adding it needs the vector header.

The sharing behaviour itself is covered by a unit test elsewhere, so this file only adds measurement. The header comment should also mention the new case.